The main window is missing its time-unit selector. Between the time field and the add and batch buttons there is only a placeholder comment, so the user cannot say whether the number in the time field means hours, minutes or seconds. The window should show a drop-down in that spot, right of the time field and the same height, listing hours, minutes and seconds (小时, 分, 秒) with hours chosen at start. The user should only be able to pick from the list, not type into it.

Right now `buildMainWindowControls` creates the time label and the time field and then goes straight to `addButton(1)`. All that sits between them is a comment saying the unit combo box comes there. The `unitCombo` global is never created, so the time field has no unit. I will add a small `createUnitCombo` helper, in the same style as `createPicker` and `createLockNotice`, and call it where the comment is. It builds a vector from `kUnitItems`, sets options so the box is not editable and the initial selection is set, and places it at 350, 256 with size 80×24. That lines it up with the time field, which runs from 269 to 349. Creating it in that exact spot keeps the drawing order right. The file then needs `<vector>`.

There is one thing to get right. The items are 小时, 分, 秒, and I want hours shown first, but I pass `selectedIndex = 1`. The library probably counts selections from one. So the test must check both `selectedIndex()` equal to 1 and `text()` equal to "小时". If I only checked the index, a zero-based reading would go unnoticed. The combo is created through `hostParent()` rather than `window`. I still need to confirm these are the same parent, or the drawing-order test will catch it.

For tests, I add a "unit" entry to the drawing-order table between the time field and the add button, with type `kTypeComboBox`, its bounds, and visible. I also pin the settings: the items, item values that are all zero, the selection and text, `editable()` false, and the text colour the library gives by default (`colourToArgb(0, 210)`). I should check that this default is really what the combo reports. The new combo is also a top-level element that is not a caption button, so the caption-kind check must return -1 for it. While I am there, I put braces around that loop's if body.